Minimising the main window and then restoring it is not treated as leaving the app and coming back. As a result, a full-screen ad left on screen is not recorded and no resume follows. Desktop users who minimise should get the same handling as users who background the app.

Right now TivoraRootState only learns about lifecycle changes from QGuiApplication's applicationStateChanged. That signal feeds didChangeAppLifecycleState, which records backgroundedAt, notes whether a full-screen ad was showing, and later drives the app-open ad on resume. Minimising a window probably does not move the application state on every platform, so it goes unnoticed. I'll let the root state follow the main window's visibilityChanged signal as well. A new overload of appLifecycleStateFrom maps Hidden and Minimized to hidden, and Windowed, Maximized and FullScreen to resumed. AutomaticVisibility returns no state, so the lambda ignores it and doesn't fire a spurious transition. Taking the window as a separate call, rather than in the constructor, fits the startup code in showRootWidget. There the root state exists before the QML engine loads the window, so I keep the pointer and call watchWindow once the QQuickWindow is found.

The test should pin down the whole mapping, including the nullopt case. It should then show a real QWindow, set an interstitial as showing, and minimise. After waiting, backgroundedAt should equal the clock time and exactly one analytics event should be recorded. Finally it advances the clock, calls showNormal, and waits for the app-open ad to be asked to resume with that leave time. One open question is whether the window and application signals can both fire for a single minimise. That still needs a look in didChangeAppLifecycleState.